The report preview's status bar always shows a bare progress figure ahead of the page label, so a finished report reads "100% Page 1 of 3". Next to the zoom control's "100 %", that number reads as the zoom level, which confuses users. The progress should show only while a report is being generated, and it should say what operation it measures, so it can't be mistaken for a zoom. Once generation is done, the status bar should show just "Page N of M". The preview tests should check both of these.

Today ReportPreview keeps a QLabel, progressLabel_, in the status bar ahead of pageLabel_. Every call to updateStatus sets its text to progress_ followed by a percent sign. Nothing hides it, so after generation it stays at "100%" for good. That is why the tests expect "100% Page 1 of 3" even for a loaded report or one that finished long ago. Beside the zoom's "100 %" the lone figure reads as a second zoom readout. The fault lies in the presentation: the progress value itself is correct.

The code suggests an easy fix: change the label's text to something like "Generating N%" and clear it when generation stops. I would rather swap the label for a QProgressBar with range 0 to 100 and the format "Generating %p%". A bar looks like an operation in progress, it carries the operation's name, and its visibility follows isGenerating() on its own in updateStatus. A maximum width of 200 keeps it from taking over the status bar. pageLabel_ stays the stretching widget. setValue(progress_) replaces the text formatting, so nothing else that feeds progress_ needs to change.

The header has to change from QLabel *progressLabel_ to QProgressBar *progressBar_, with a forward declaration. Both the implementation and the test need the QProgressBar include. The object name becomes "progressBar", and the test looks the widget up by that name.

There are edge cases around visibility. Before the window is shown, isVisible() is false on every child, so the test's status() helper has to use isVisibleTo(preview) to get the intended state. When the preview opens, a loaded report, or a report rejected as bad by loadReport, leaves the bar hidden as long as isGenerating() is false. updateStatus is probably called on those paths, but I should check that generation finishing and loadReport both go through it. Otherwise the bar could stay visible after the last slice. The bar's text() is built from its format, so it gives "Generating N%" for the test to read.

For tests, status() becomes "the bar's text plus a space if the bar is visible to the preview, then the page label". The finished cases, which are opening, paging with keys, after loading, and after the 10000-page run, all expect plain "Page N of M". During the long generation I want to confirm that status() starts with "Generating " and contains "% Page 1 of ". I also want to confirm that no QLabel in the preview has text ending in '%', so a bare percentage can't creep back in through a label.

I am leaving the zoom display alone. Its "100 %" was never the issue, and changing it wouldn't stop a bare progress percentage from being read as a zoom level.